Loading a model file throws away work the user has already done, and it leaves behind things that no longer fit. Each new model wipes the boundary files and colours even when the boundary count is the same. Unit names pile up from earlier models. The 3D-map grid still draws even though it was classified with the old model. Picking boundary files again appends to the old list. Hand-sizing the model does not resize its columns. The file and colour dialogs never say which boundary or unit they are asking for.

Wanted: when the boundary count is unchanged, boundary files that still read, the colours, the legend and the boundary-line colours carry over. A file that no longer reads is dropped, with a message naming it. Any other count, a hand resize or a model reset starts steps (2) and (3) again. In every case the built grids are discarded, so maps and sections wait for a rebuild. Each sequence dialog names what it asks for.

Right now `installModel` treats every new model as a fresh start. It sets `boundaryFile` to Nbd+1 blanks, `unitColor` to black and `boundaryColor` to black, whatever came before. It leaves the map and section grids untouched, so `cmdGeoMap` stays enabled over a grid classified against units that no longer exist. The unit-name list is only ever appended to: the existing test expects "U", "B", "A", "high", "low" after two loads. The two-unit template leaves the list empty. Re-picking boundary files also appends, which is how the list ends up as grid, grid, grid2, grid2.

Carrying work over only makes sense when it still fits. The test is whether the old `unitColor` size equals the new Nbd+2. If it does, every unit and boundary slot has a counterpart, so the colours, the legend and the header line colours can stay. A boundary file, though, may have changed on disk since it was picked. So before the new model replaces the old, I re-read each non-empty file. Any file that fails gets cleared and collected. After the install, one warning names those files, says they were "dropped", and asks for step (2) again. The colour step stays closed in that case, because colours do not depend on the files. If the count differs, the files become Nbd+1 blanks and the colours reset to black, with a white legend.

The grids have to go in both cases, since the classification belongs to the old model. I'll clear the map grid, wall profiles, section data, `drawUnit` and `visibleWall`, set both grid states to 0, show `lbl5`, and refresh the command states. I considered keeping the grid when only the names change, but the test model "X, -1, 0 / Y, 1, -1 / Z, 0, 1" has different unit patterns. So the grid really is stale, and after a rebuild the middle of the map must come out blue, as the top unit.

The other paths need the same handling. A model reset should reopen steps (2) and (3) and drop the grids. A hand resize to another count should keep the old header text but show it in black, empty the boundary list, reopen colours, leave `modelReady` at 0 and clear the file-name label. Column widths must be recomputed for the new count. With a 300-pixel grid, 14 boundaries leave the last column under 33 pixels, and going back to 2 should give 33 pixels per column. The unit-name list should be rebuilt from scratch, highest unit first, including for the template, which gives "b", "a". Re-picking files starts the list over, and a slot not filled on the next pass is left blank rather than keeping an old path.

The dialogs should name what they ask for. The titles take the form "境界面 k / n: name" and "地質 k / n: name", and the name is left off when a hand-sized model has none. A cancelled colour sequence still records the title of the dialog that was cancelled.

The tests should pin down each branch: same count keeps everything except the grids, another count resets steps (2) and (3), an unreadable file is dropped with a message, a reset reopens the steps, hand sizing recomputes widths, and each dialog carries its title. A shared helper that runs every step, with boundary 2 set to magenta, gives each test a realistic starting point. The legend check reads the bottom and top pixels of the legend image, and the existing tests that assumed appending or blanket resets need their expectations updated.